On the KV380 settings page, a network address entered above the one-byte range, such as 256, is not refused when the settings are written with Ctrl+S. It goes to the device truncated to its low byte, so the unit can end up on an address nobody typed. The address should be refused like an empty "Низ" field: nothing sent for it, its name listed in the out-of-range message, and its changed mark kept. Fields that were written should show as written, so the user can see what still needs fixing.

The Ctrl+S write path already refuses an empty lineEditKV380Down rather than sending 0. The closing message lists "Низ" under "Значение вне допустимого диапазона", while the other edited values go out in one 0xF5 and one 0xE2 frame. The network number field, lineEdit_NetNumKV380, does not get the same treatment. A value like 256 is probably converted and packed into a single byte without a range check, so it goes out as 0. I need the network address write to check that the value fits before sending anything. If it does not fit, the write for it (0xFB, I believe) must not be sent, and "Сетевой адрес" must join the refused names. The message then reads "Низ, Сетевой адрес", with the names joined by a comma and space. The field itself has to accept and keep "256" as typed, so any validator on it must not cap the text.

Per-field marks need care. Today the indicator labels are shown after editing, but I'm not certain they tell written fields apart from refused ones after the write. Fields that went out should switch to the bird_green pixmap. Refused fields should keep the bird pixmap so the user sees what still needs attention. I'll check which label belongs to which field. label_Alarm_2KV380 probably pairs with Down and label_Alarm_5KV380 with the network number, and the test will rely on that.

In the existing Ctrl+S test, I'll type 256 into the network number and check the field still shows "256". After the write, the test confirms the exact message text and that no 0xFB request went out. It also compares the pixmaps: Up and DelayOn (labels 1 and 3) should show written, and labels 2 and 5 should show changed. The existing checks that 0xF5 and 0xE2 each go out once must still pass.